When a month is charted with date/time labels or "Chart Day" and then a range of months is opened, the range's date axis inherits those position-based labels and fixed ends. Asking for either feature on a range also misbehaves. A range's X axis should show only its dates. Both features should be refused on a range with a clear message.

Today `askDateTimeLabels` and `askChartDay` in ChartMain go ahead whatever is open. Both work in record positions. The labels are placed at positions, and Chart Day probably fixes the X axis ends at positions. A range is plotted against its times, so neither makes sense there. I add an early return in each, guarded by `m_session.isRange()`. It tells the user through `m_dialogs.tell` and does not ask anything. For labels the message is "The X Axis of a range shows its dates already". For Chart Day it says to open the month file instead. Refusing up front is simpler than trying to turn positions into times.

This only stops new requests. Settings made on a month before the range opens would still linger. So `Chart2D::setTimeField` has to clear the X minimum, maximum and value labels and reset both annotations to values, not just the view. The test opens a month, applies labels and a day, then opens a range. It should check that the labels and the maximum are gone, that the axis texts are the dates, and that both actions now produce exactly those two messages.